The bad-input test table only covers the IVar road and the job bounds. The YDB road (addSymbolsYDB, UpdateYDBJobEntry, UpdateYDBValues, startYDBService) has no rows, so nothing checks how it handles null pointers, unknown ids, stopped jobs, or data objects that are missing, foreign, read-only or failing. addSymbolsIVar is also untested with two-dimensional names arrays and arrays of records. Each of these cases should get a clear HRESULT, status and log line, should leave the callback and data objects at their starting reference counts, and should be listed in docs/robustness.md.

Today every row of BadInputTest starts from the same running collection job, calls one interface method badly, and checks the HRESULT, the status word, and the expected log level and text. At the end it releases the component and checks the counting callbacks. The header comment says the table covers the IVar road and the job bounds, and that matches the rows. The YDB entry points have no row at all. For addSymbolsIVar, the unsupported-names cases stop short of arrays whose shape or element type is wrong.

The YDB road needs a real data object that the component can QueryInterface to IYDB_Data. The test also has to steer that object: fail a particular call, refuse writes, count calls. I will set up one YdbDataClass per suite, in SetUpTestSuite after the registry fixture's own setup, and tear it down first in TearDownTestSuite. The order matters because the class presumably registers in the fixture's registry. Building it in every SetUp would also work, but it would repeat the registration for each row and gain nothing. One instance shared through a static inline unique_ptr is enough. I will assert ready() so that a missing registration fails loudly instead of showing up as confusing row failures.

Several rows need the same setup, so I will add small helpers to the fixture. One adds a YDB request for a given single job on cycle 200 and returns its status. One joins kSJ3 with a given data object and returns an Answer, with the action word optional. One makes the device ask for value comparison through checkProperties, because values are only handed on after that. One stops the running job by joining a third single job on the IVar road, expecting CJ_ACTION_STOP. kSJ3 becomes a named constant next to kSJ1 and kSJ2.

The rows I want to pin down:
- **addSymbolsYDB:** a null pStatus gives E_POINTER. A data object whose read fails gives status 91 with the UPP syntax message.
- **UpdateYDBJobEntry:** each of its five pointers null, one at a time. A join with no earlier add gives CJ_STATUS_JOB_NOT_FOUND and CJ_ACTION_ALONE.
- **Data objects on the join:** a plain CountingUnknown without IYDB_Data gives "error accessing YDB", and its reference count must still be 1 afterwards. A data object that refuses writes must be left untouched, checked through the call count for call 5, and the join still succeeds cleanly. A failing write gives the access error.
- **UpdateYDBValues, ids and gating:** before value comparison is switched on, it reports not found at a lower log level. After that, an unknown id still reports not found.
- **UpdateYDBValues, data objects and job state:** a foreign object gives the access error and keeps its count. A job from the IVar road gives E_FAIL with "QI for IYDB_Data failed". A stopped job gives CJ_STATUS_RECREATING with no log.
- **startYDBService:** a null result pointer gives E_POINTER. An unknown job id, or a job without a YDB decode callback, must set the result to zero even though the caller preset it to 1.

For addSymbolsIVar I will add a VT_VARIANT safearray with two dimensions and an array of records, built through RecordArray. Both must be refused with CJ_STATUS_ADD_FAILED. The log text must carry the variant type, 0x200C and 0x2024 respectively, so that the refusal is visibly based on shape and type, not on some later failure.

The new rows use includes for the instance-details, record-array and YDB road fixture headers, plus <memory>. The header comment needs to say that it now covers every interface method, including missing, foreign or failing data objects. docs/robustness.md has to list the new rows so that it stays in step with the table. The reference-count check at teardown still applies to every new row unchanged.